Loops that walk over objects which callbacks might free are each written out by hand. They copy the list into watched handles and null-check every entry, and this is repeated in scene design, the 2D and 3D scenes and animation. The copies drift and the null checks clutter the code. Every such walk should share one way to go over a frozen list and skip entries freed since the copy, with no change in behaviour.

In SceneDesignMode::EditStyle the code builds a std::vector<rtl::Watch<TwzObject>> from the objects collected inside the clone. It then tests each watch before calling AsControl, because renaming styles runs handlers that may free other objects in the list. The same copy-then-check shape appears in CollectSnapObjects, UpdateActions, ThvScene::Render and RealTimeStep, and PaintToBitmap, and MoveFocus in the 3D scene is being rewritten in the same pass. I'm moving all of these onto a shared rtl::LiveSnapshot. It freezes a range and yields only entries still alive, and it can optionally map each entry, for example to AsVisual, dropping nulls. I'm using it instead of keeping vectors of Watch because each loop body shrinks to plain pointer use, and the rule about skipping freed entries lives in one place.

Here that means iterating rtl::LiveSnapshot(inside) and calling entry->AsControl() directly. I also extend the comment in InsertObjectByClassName to say a selection freed by handlers takes nothing designed into it. That insertion path probably needs a further look. A test should free a later inner control during the style-edit walk and check that it is skipped and the walk does not touch it.